When a user types a value into the bar-plot fill property grid and the plot rejects it, the grid keeps showing the rejected text, as if it had been applied. A refused edit should put the stored value back in the grid. Accepted edits should still refresh the view.

Right now CkelPropListBarPlotFill::OnPropertyChanged either applies a series choice or hands the item to ApplyPenFill. Then it calls UpdateView unconditionally and ignores whatever ApplyPenFill returns. So when ApplyPenFill reports Edit::Refused, the plot still holds its old pen or fill, but the grid cell keeps the user's refused text. The screen and the model no longer agree. The same pattern runs through the other property lists. The base class is gaining AfterEdit(item, taken), which calls UpdateView on success and ShowStoredValue(item) otherwise, so I route this handler through it too. That is better than adding a local else branch here.

I track a `taken` flag that starts true. Only the ApplyPenFill branch can clear it, when the result is Edit::Refused. The kSeriesId branch keeps its current behaviour and always counts as taken. The pie and histogram fill handlers get the same treatment. A test should feed ApplyPenFill a value it refuses and check that the cell shows the stored value again and the view is not refreshed. It should also check that a valid border or fill edit still refreshes the view.